The noise test that compares the spread of the model's fitted gain against the spread the fit predicts is longer than it needs to be. It keeps every run's gain and prediction in vectors and then makes separate passes for the mean and the deviation. It also checks watts and THD, which are not what this test is about. I want the test short and focused on the gain spread, with the same bounds.

Right now each of the six noisy runs pushes model.gain into `gains` and spread->gain into `spreads`. After the loop, one pass builds the mean and the averaged prediction, and a second pass sums squared deviations over 5 before taking the root. That is a lot of bookkeeping for six numbers. The loop also asserts spread->watts > 0 and spread->thd > 0. Those checks have nothing to do with whether the gain spread is right, so I am dropping them. Whether they are covered elsewhere still needs a look. I'll keep running totals instead: the sum and sum of squares of model.gain, plus `predicted` accumulating spread->gain / 6 as it goes. Then sd is sqrt((squares − sum²/6) / 5), the same sample deviation with n − 1 = 5.

The one-pass formula can cancel badly when the mean is large next to the spread. Here the gains should be modest, and the noise of 20e-6 still moves them enough that double precision is probably ample. A two-pass form would only matter with many more runs or a much tighter spread. The count 6 is written into the divisors by hand, so it has to match the loop bound. The pass condition stays as it is: sd between 0.4 and 2.5 times predicted, with the failure message still reporting both values.